In the radio-choice dialog, each option can only be picked by clicking the small round light. Clicking the option's text beside it does nothing, which is surprising and awkward. Clicking anywhere on an option's row, text included, should select that option.

Right now BuildButtons makes each Fl_Round_Button only kItemSize square at x=30, so the widget is just the light. Its label is drawn outside with FL_ALIGN_RIGHT. FLTK only sends clicks to a widget inside its own bounds, so the text area belongs to nothing and ignores clicks. I could add a separate clickable box over the text, or catch clicks on the dialog and map them to rows. Simpler is to make the button itself span the row: w() - 60 wide, so it starts at 30 and leaves 30 on the right.

Fl_Round_Button already draws its light at the left of its box and the label beside it. That means the outside alignment is no longer needed and would push the text out of the widget, so I drop it. Height stays kItemSize, and the pitch is unchanged. I should still check that kItemPitch is at least kItemSize so rows never overlap and a click can't hit two buttons. I also need to confirm w() is already final when BuildButtons runs. A test should click on the text part of a row and expect that item selected and OnItem fired. It should also check that clicking the light still works and that default_index still starts selected.